In a window, the 9-row strip above the game's picture is drawn black, like the bars beside the picture. It should instead show the window's light-grey face colour, as an empty bar would. Tests should check the whole strip, not a single row.

Today the presenter's Show clears the whole output to black whenever the picture doesn't cover it, so the strip comes out black along with the side bars. The X11 window test reflects that: it samples only row 4 of the strip every 7 pixels and expects 0. I want the strip painted in the face colour (0xD4D0C8) while the side bars stay black. So after the clear I fill a rect of the strip's height across the full output width. The strip height has to be scaled from client rows to renderer output rows. OutputViewport already does that scaling, so I'll pull it out into OutputStrip and have both the viewport and Show use it. In full screen the strip is 0 and nothing extra is filled. The colour goes into a shared constant next to the window interface, and the SetTopStrip comment should name it.

The test should check every strip row, 0 through 8, against kTopStripColor. It should count the faults instead of giving one expectation per pixel, and print the first strip pixel in hex to help diagnose. Pixels from row 9 on must still be the picture. The player test's strip check also needs updating from 0 to the grey.